Rewriting the metadata of an FLV file is not crash-proof. Today the rewrite builds the new file under a temporary name, deletes the original, and then renames the temporary file into place, and it never forces anything to the disk. A power loss at the wrong moment can leave the name pointing at nothing, at an empty file, or at a partly written one. We want the name to always hold either the complete old file or the complete new one. A failure to flush to disk should count as a failed rewrite and leave the original untouched. This should be covered by a test.

Right now UpdateMetaDataToFile copies the tags into a temporary writer and calls out.Close(). It then unlinks the original and calls std::rename to move the temporary file into its place. It calls temp.Keep() before the rename, so the temporary file stays if the rename fails. The comment explains that the unlink exists to avoid the file system's implicit flush on a replace-by-rename. That saving is exactly the problem. Between the unlink and the rename there is no file under the name at all. Nothing is fdatasync'd either, so after a crash the renamed entry can point at data that never reached the disk. Also, the directory entry itself is never synced.

The fix is to put the ordering in writing. The temporary file's data goes to disk first, after the trim in Close so the synced size is the final one. Then it is renamed over the old file, which replaces it in one step with no unlink. Then the containing folder is fsync'd. Any failure returns false. If the sync or rename fails, the temporary file must not be kept, so the cleanup removes it and the original stays as it was. Keep() moves to after a successful rename. A folder-sync failure after the rename still reports false, because the new name is not known to be durable.

To let a test observe the order and inject failures, the three system calls need to be injectable. I'll make a small struct of std::function members whose default constructor binds ::fdatasync, ::fsync and ::rename. I'll add a defaulted parameter to UpdateMetaDataToFile so existing callers don't change, and give FileWriter a synced close that shares a finish routine with the plain Close. I also need a helper that syncs the folder holding a path. It has to handle a bare file name (use ".") and a file in the root ("/"). A general sync-an-existing-file helper comes along cheaply. The <cstdio> include moves from the meta code to the file I/O code. The meta header now needs the file I/O header.

The test should record each call, resolving fds through /proc/self/fd. It should assert exactly three entries in order: a sync of the temporary file, then the rename, then a sync of the canonical folder. It should check that the rewritten file parses with three tags. Then it injects an EIO failure into the data sync and expects false, the original bytes unchanged, and no leftover temporary file. Finally it fails the folder sync and expects false.